The recording screen keeps a separate "already set up" flag beside the recorder it owns, and the two say the same thing. Drop the duplicate state so that whether setup has happened is read from one place, and the two cannot drift apart.

Today `_init` checks `initialized_` to tell a first load from a view reloaded after memory pressure. On a reload it only re-applies control state: the volume slider, the bar width, the input check and the meter colours. Otherwise it sets the flag, clears `isPause`, creates `recorder_` and installs its stop handler. The flag is set in the same step that creates the recorder, so a non-null `recorder_` already means setup ran. I branch on `recorder_ != nullptr`, delete the member from the class, and reword the comment to match. I do the same kind of cleanup in the alert view, where a kept list of buttons duplicated the button titles and the widget's children.

The risk is any path that resets `recorder_` to null after setup, for example teardown or failure handling. After this change, such a path makes the next `_init` run the full setup again and create a fresh recorder. With the old flag that did not happen, so those paths still need a look. A test should load the screen, force a view reload, and check two things. The second `_init` must not replace the recorder or re-register the stop handler. It must still restore the slider, the bar width and the meter colours.